The rules on which salary runs and deletions a company's periods allow live inside the company hold, which is meant only to serialize salary work across workstations. Only run refusals are there, and they miss cases. A run of a later period is allowed while an earlier run of the company is stopped, so employees it never reached get later months first. A period can be deleted while a later paid period stays. Refusals also never say who may make a deletion the clerk can't make. The company's months should be paid and deleted in order, and each refusal should name its period and explain why.

Today CompanyHold does two jobs. It takes and releases the named holds that keep one salary work per company. It also judges periods. periodRefusal walks the company's line periods that overlap the run's period, refuses those that are not the same days, and checks that a period without lines does not come before the last paid one. run() and the private runAt read the record of exactly a period to tell None, Ended, Stopped or OneEmployeeRuns. wholeRunRefusal then builds the counted message. The message helpers, the kPeriodAlreadyGenerated text and the PeriodRun enum all sit in this header beside the hold. Callers have to call these in order: run() is only right after periodRefusal. Deletion has no period rules at all.

I want all of this judgement in one place that holds the company's paid periods and answers questions about them. That place gives what a period's lines are, why a run of a kind (whole or one employee) is refused for a given user, and why a deletion is refused. A static read pulls only what a decision needs: the paid periods sharing days with the target, the last paid period, and stopped runs that end before it. It reads those in a few queries, whatever the company's history. Once the data is a plain list of paid periods with their run state and coverage, the rules can be tested without a database. I considered adding a deletion check and a stopped-run check as more methods on CompanyHold, but that would grow a class whose job is locking, and keep the fragile call order.

So the hold keeps only take/release, refusal(), recorded(), unrecordedRunsInside() and recordedAt. PeriodRun and the refusal messages leave this header, and the class comment now says that what the records say about periods belongs to the new class. The implementation loses kRecordState, the formatting includes and the message bodies, since the record of a period's state is now read elsewhere. Callers in the run and deletion paths need to include the new header and ask it, not the hold. I still need to check every user of periodRefusal, run() and wholeRunRefusal.

There are edge cases. A period's state must come from the record of exactly its own days, never from a run of a smaller period inside it. Employee counts are read only for stopped runs and single-employee periods, not for ended ones. A one-employee run of a paid period replaces that employee's lines rather than being refused. A stopped run blocks later periods but not the repair of its own period. A deletion is refused while any paid period that starts after its start would survive it.

For tests, unfinishedRunMessage now takes the coverage pair and a flag, probably whether the clerk may delete. The existing thousands-grouping expectations must still hold. The workstation refusal periods should include one that starts on 31 March and ends with the run's period, so that overlap is exercised. New tests should cover a later run refused while a run is stopped, and a deletion refused while a later period stays.